When the service-login step that opens a password or web login already accepts the pass token and replies with code 0, the login is reported as a failure whose error code is 0. The user is in fact logged in, so the app shows an error it should not. That reply should be treated as the login itself and go on to fetch the service token. A login-page reply (70016) should still record the page's values.

Today the login page's "sid", "qs", "_sign" and "callback" are written into loginRuntimeMetaData() through updateWithSid in two places. One is onFailure, for the serviceLoginAuth2, serviceLoginAuth2CA and loginStep2 paths, before the captcha check. The other is handlePassportLoginRequest, after the non-empty-object check. The fix adds a continuation for the service-login step: on 70016 it stores those same values and then opens the login page, and on code 0 it hands the reply to the login handling. That would make a third copy of the same four-field call. So I'm pulling it into one private helper, storeLoginPageValues, and having both existing sites call it. Each site keeps its position relative to its own checks, so the captcha handling and the kCodeMissingReplyData path behave as before. Absent fields still come through optionalTextAt as none, not as empty strings.

The rest of the work is in the header and in the service-login flow itself: the continuation, a helper that opens the web login once the callback is known, and probably the cookie helper the token step needs. I still need to check every caller of the service-login step.

Tests should pin down three things. A code-0 reply from that step should lead to the service token and not to a failure with code 0. A 70016 reply should store all four values and open the page. A failure on serviceLoginAuth2 should still record the values before reporting the captcha.